In the helper's stress benchmark, most abusive scenarios (the connection burst, oversized lines, invalid UTF-8 and the rest) run as root inside the same process as the well-behaved root client. Only the slow-writer runs use a separate, unprivileged user. That does not match a real local attacker, and it means any per-user handling in the helper is only tested for one scenario. Every abuse scenario should run as another user, and the output should say which users are involved. The throughput table should also report 8 concurrent clients, alongside 1 and 16.

Right now `abuse` takes an optional `as_uid`. When it is set, `abuse` opens a pipe and forks through `abusers_as`, which switches to that uid, waits on the pipe and runs the abusers. When it is unset, the abusers run in-process through `run_abusers`, as root. Only the two slow-writer calls in `abuse_all` pass 65534. The burst, oversized-line and invalid-UTF-8 scenarios share the prober's uid and process.

This matters because the prober is root. If the helper treats connections differently by peer credentials, for example with per-uid caps or fairness, then root abusers end up fighting the probe as the same user. That is a different and unrealistic test. A local abuser is another user, so every scenario should be measured that way. A mixed setup also makes it hard to compare results across scenarios.

I could keep the optional parameter and pass 65534 at every call site. That is repetitive, though, and it leaves an in-process branch that nothing would use. Instead I'll add a single constant, `kAbuserUid`, and make the fork path unconditional. `abuse` then always pipes, forks through `abusers_as`, closes the read end, and later closes the write end to release the child and `waitpid`s on it. The `else` branch goes away, and so do `std::optional` and its include. The comment about "another user" moves to the constant, and the uid goes into the section header printed in `main`. The slow-writer labels then no longer need the uid, so they can describe the behaviour instead. I'll label them "1 byte/s", but that is probably what `slow_writer` does and I still need to check before printing it. I also need to check whether `run_abusers` is now only called from inside `abusers_as`, or whether it can be tidied up.

The burst scenario needs some thought. `abuse_all` builds an atomic counter, `left`, that `burst(&left)` decrements. After the fork, the child's threads share the child's copy of `left`, so the burst still stops at 10,000 connections. The parent's copy is never touched. I need to confirm that nothing in the parent reads `left` afterwards. The `bad_line` payloads are built before the fork, so the child inherits them. Whether uid 65534 can connect at all depends on the helper socket's permissions; the slow writers already rely on that, so it should hold for the rest too. If `pipe` fails, `abuse` returns early as before, which skips the scenario instead of running it as root.

Separately, the rate loop gains an 8-client point between 1 and 16. Both the helper and the C echo server are measured there, so the comparison ratio stays consistent. The header line gets longer, so I'll split the string literal to keep the line length reasonable.

To verify, I'll run it as root and check three things. Every scenario, burst included, should finish, and `waitpid` should return instead of hanging on the go pipe. The probe's answer times and the peak connection count should be printed for each scenario. During a run, the abuser threads should be owned by uid 65534 rather than root.